postsolve ignores every command-line argument, so asking it for help or its version starts a full run. In a directory holding the three dravfile inputs, that run can overwrite an existing report. Users need `postsolve --help` to describe the inputs it reads, the report it writes and what its exit statuses mean, and `postsolve --version` to print the version. Both should exit 0 and leave the directory untouched. If that output cannot be written, the program should fail with status 1. Any other argument list must keep working exactly as it does now, so existing scripts are not affected.

Today postsolve does not look at its arguments. Any invocation prints the banner, opens dravfile.sol, dravfile.stk and dravfile.bin in the current directory, writes the log to standard output and writes the NAME.rpt report. In an empty directory it prints the banner, reports "postsolve: dravfile.sol: cannot open: No such file or directory" and exits 1. Someone who types `postsolve --help` next to real inputs therefore gets a real run, and it clobbers a report they may have wanted to keep.

I will recognise the two options only when the argument list is exactly one element, either `--help` or `--version`. Every other list, including `-h`, `-V`, `help`, an empty string, `--help extra` and `--version --help`, keeps today's behaviour of being ignored. Accepting short aliases or parsing options in general would be a larger step, and it could change what existing scripts do when they pass stray arguments. The narrow match adds the two options and changes nothing else.

The help text names the program in a "Usage: postsolve" line. It lists the three input files and the NAME.rpt report, and it ends with an "Exit status:" section giving 0 for complete, 1 for failed and 2 for complete but degenerate. The version output is "postsolve " followed by the version string and a newline. That string should live in one shared place, probably a version header exposing POSTSOLVE_VERSION_STRING, so that postsolve-kit's `--version` prints the same version under its own name. Both options must return before the banner is printed and before any file is opened or created.

The awkward edge case is a failed write. Output to /dev/full usually only fails when the buffer is flushed, so after printing I have to flush standard output explicitly and check its state. On failure the program reports "postsolve: standard output: write error: No space left on device" on standard error and exits 1. Without that check, `postsolve --version >/dev/full` would report success. The error message should come from the errno left by the failed flush.

To test this I need to run the program inside a given directory and sometimes redirect its output. A small RunIn helper can go through /bin/sh, cd into the directory, and exec POSTSOLVE_EXE with the remaining arguments and an optional redirect suffix. It runs from a separate scratch TempDir so that whatever the harness captures never lands in the directory under test.

The first test fills a directory with the example inputs plus an earlier bakery.rpt and snapshots its listing. It then checks that `--help` contains each required fragment and that `--version` matches exactly, both with status 0 and empty stderr. It also compares postsolve-kit's version line with postsolve's, confirms the listing and the old report are unchanged, and checks that both options write the exact error and exit 1 when redirected to /dev/full. The second test loops over the ignored argument lists. With inputs present, each must run normally: status 0, the time-masked expected log, and the expected report, which is deleted before the next case. In the empty directory, each must print the banner and the cannot-open error, exit 1 and leave the directory empty.